Every markup that starts with "<!" and is not handled earlier is reported as "The file declares a document type". A truncated CDATA section or comment, or an entity declaration, gets that message too, which misleads users. These cases should still be refused, but with the line, the column and the offending text quoted, so people can find and fix the problem.

In markupWithinLimits, after the "<?" branch, any rest that starts with "<!" falls into one branch that sets the document-type error. That message is only true for "<!DOCTYPE". Anything else that reaches the branch, such as "<![CD" cut short or "<!ENTITY", gets the same false explanation. I'll narrow that branch to "<!DOCTYPE" and keep its message and its return false. Then a new general "<!" branch follows it, so the order matters: the DOCTYPE check has to come first.

The general branch works out the line by counting newlines in text.leftRef(at) and adding one. The column is at minus the last newline index, which also gives a 1-based column when there is no newline, because lastIndexOf returns -1. It quotes rest.left(12), simplified so that newlines inside the snippet don't break the message. The tests should pin down a truncated CDATA section on line 1 and an entity declaration on line 2, column 3, with the exact quoted snippet, while the document-type case still gets its old message.